The share sheet's slide-up presentation lives as a private helper inside the activity sheet: on phone the panels slide up from the bottom while the dim fades in, and on pad it all fades in place. Other sheets in the app, such as the cast device chooser that the navigation bar's cast button opens, need the same presentation, and copying the animation into each would let them drift apart. The wanted outcome is one shared sheet presentation that the share sheet uses with exactly the behaviour it has today, and that other sheets can reuse.

Today `ActivitySheet` declares a private nested `Transition` that is both the transitioning delegate and the animator. It records whether it is presenting or dismissing in the two `animationControllerFor…` calls and reports a duration of 0.3. In `animateTransition`, when presenting, it sizes the sheet's view to the container, adds it and lays it out. It then computes a drop distance: the view's height minus `slider_`'s top edge when the sheet is not a popover, and zero otherwise. Finally it animates the view's alpha and the slider's translation, easing out on present and easing in on dismiss. Only two things in it are specific to this sheet: which view slides, and whether sliding applies at all.

I want to move the animation into a reusable transition under `ui/controllers` and pass those two sheet-specific pieces in as callbacks. I choose callbacks over plain values because of timing. `slider_` probably does not exist yet when the constructor runs, since the view is built later, and `isPopover()` depends on how the sheet ends up being presented. Both must be read when the animation runs, not when the transition is created. So the constructor passes `*this`, a lambda returning `slider_.get()`, and a lambda returning `!isPopover()`. Subclassing a shared base would also be possible, but it would force every sheet into an inheritance relationship just to supply one view and one flag.

The sheet still owns the transition through `transition_` and hands it to `setTransitioningDelegate`, as it does today. The new transition keeps a reference back to the sheet rather than shared ownership, so there is no ownership cycle; the lambdas capturing `this` are fine for the same reason. In the header, the nested class declaration goes away, `ui::SheetTransition` is forward-declared, and `transition_` changes its type. This file stops needing the animation and transitioning headers and includes the new one instead. The shared class must keep the present/dismiss bookkeeping and the zero-drop case, so that the pad presentation still only fades.

Tests should pin down that presenting the share sheet still animates the panels up from below and fades the dim on phone, and that dismissing reverses both and removes the presented controller. As a popover it should only fade, with no translation. A sheet that reuses the transition, such as the cast chooser, should be fully gone after tapping Cancel and advancing past the duration, which is what the chooser test checks with its 0.4 second advance.